The sender code for the mounted options and print modules tests FEATURE_* bits through a mix of constants declared inside the file and bare hex numbers in the record tables. The same bits are declared again, under other names, in the parameter export code, and the tests use their own numbers. Nothing stops these copies from drifting apart, and a reader cannot tell what a record's `0x200` or `0x80` means. I want every place that tests these bits to use one shared, named definition per bit. What the printer receives must not change.

Right now this file declares its own copies of some feature bits near the top. These are kDispenserSeparateOffset, the four cutter bits (kCutterDoubleCut, kCutterCutWidth, kCutterSeparateOffset, kCutterControl), kRztMode, kRztcOffset and kRztcCycle. The field tables use plain literals for everything else. kRztBeforeOffset keys its records on 0x1, 0x8, 0x40 and 0x200, with kRztMode in between. The two offset tables use 0x80, kRztAfterOffset uses 0x100, and kFenwoldRecords uses 0x10, 0x20 and 0x40. SendActiveCutter, SendDispenserParam, SendRZTParam and SendRZTcParam test the local constants directly. The paramexport code keeps a parallel set in its own feature_bits header, with names like kRztServicePoint and kDispenserNoLevel. So each bit is defined in at least two places, and some are written only as numbers.

The cause is plain duplication. Nothing ties this file's 0x80 to the export code's offset bit, or to whatever the settings model treats as that bit. The names also collide. kRztMode appears here and in paramexport with the same spelling, so any translation unit that includes both sets is fragile. I want one set of named masks, such as CUTTERFLAG_*, DISPENSERFLAG_*, RZTFLAG_*, RZTCFLAG_* and FENWOLDFLAG_*, and I want every reader to use it. The tests already move to a settings-level mask header, and paramexport moves to equipment_bits. This file should drop its local block and use the same names.

One option is to keep the local constants and just give the literal table entries local names too. That would read better, but it leaves the copies in place, and removing them is the whole point. Another option is to make this file include the old paramexport feature_bits header. That ties the renderer to the export module and keeps the k-prefixed names that clash. Shared masks defined next to the settings model are the neutral place for them.

The mapping has to stay exact, because every table entry decides whether a record goes out. For RZT: service position 0x1, back speed 0x8, mode 0x10, cycle 0x40, offset 0x80, ribbon speed 0x100, print position 0x200. For the partner module: label offset 0x10, gap 0x20, lanes 0x40. For the cutter: double cut 0x2, cut width 0x4, separate offset 0x8, control 0x10. The dispenser's separate offset is 0x20. For RZTc: offset 0x8, cycle 0x10. Several bits share a value across different feature words. The RZT mode and the RZTc cycle are both 0x10, and so are the Fenwold label offset and the cutter control. So each named mask must be used only with its own FEATURE_* word. The Tessivo-mode check in SendRZTParam has to keep testing the RZT mode bit, not an RZTc one.

I also need to check that the header with the shared masks is actually reachable from this file, and include it if it is not. Probably only one definition should be left for each flag name across the project. The surviving k-prefixed names in paramexport need a look, so no stale copy keeps compiling unnoticed. Any other file that includes the old feature_bits header will have to move too. Reflowing the table rows for the longer names is cosmetic only.

For tests, the important thing is that output stays byte-identical. For a set of feature words, the existing sender tests should still give the same record streams: a lone bit, all bits set, and each shared value such as 0x10 used in its own word. Tests should also state each mask's numeric value once, via static_assert or a direct check. That way a future edit to the shared header cannot silently change which records go out.